When a file is checked against a build that stamps per-device values, the report does not check those values and cannot describe such a file properly. Today it only knows to say a matching file is "signed", and its verdict ignores per-device values. A wrong per-device value should make the check fail. A file that matches its device's values should be reported as such, not as signed.

Right now the report says "the file is <build>, signed" whenever there are no planned records, a build is present, the image matches and the MCUboot part checks out. It says this even when no MCUboot image is involved. The overall verdict combines records_ok, image_ok, signed_ok and the absence of view differences, so nothing per-device enters it. The planning side now plans the device values, and the expected map gets the stamps placed into it before records are stored. The report therefore has to say something about them too.

I'll have the device part tell its own findings through a helper, tell_device, in the same style as mcuboot::tell, which returns whether it found everything right. I'll fold that result into ok, so a bad device value blocks the verdict just as a bad signature does. The match sentence should pick its wording from whether run_.mcuboot is set: "signed" when it is, "with its device's values" when it is not. I'm unsure whether tell_device runs sensibly when no device was planned. It probably should return true then, and that needs a look.

Tests should cover three cases. A file with correct stamps and no MCUboot should get the new sentence. A file with a wrong stamp should fail even though its records are fine. A signed file should still read "signed".